Looking up the result file for an odds file goes wrong when the race's own name contains "*" or "?". Those characters get treated as wildcards, so an unrelated Ks- file can be picked up. Only the two inserted characters should match anything. Every other character in the race's name should match only itself.

Today FindResultFile takes the name after the "Zo-" marker and builds a pattern: the part before the marker, "Ks-", the character after the marker, "??", then the rest of the name. It checks each file in the folder against this with MatchesWildcard. Any "*" or "?" already in the race's name becomes a wildcard too. So "Zo-0*.jra" would match "Ks-012315A.jra", and "Zo-0???.jra" would match "Ks-012XYZ.jra". Escaping the name before handing it to MatchesWildcard would need knowledge of that function's escape rules, which I'd rather not rely on.

It is simpler to compare directly. The head is everything up to and including the character after the marker, with "Ks-" in place of "Zo-". The tail is the rest. A file matches when its length is the head plus two plus the tail, and it starts with the head and ends with the tail, both case-insensitive as before. Tests should show that a star and question marks in the race's name no longer match other files, and that "Zo-0*.jra" still finds "Ks-012*.jra".